With a large document, the markdown preview does much more copying and re-rendering than it needs to. The screen keeps its own copy of the whole text alongside the editor's, and every time the editor settles after its pause, the full text is copied again and compared against that copy. This happens even when nothing was edited, for example after a document is installed while in view mode. The preview should receive a copy only when the text has really changed. An edit should reach it after the usual pause, and switching to view mode should show the current text immediately, with no redundant copy or render afterwards.

Right now the screen state holds its own `m_markdownText`, seeded with the welcome text. When the source pane's debounce timer fires, it starts a preview copy and emits `previewTextReady`. The screen's handler calls `setMarkdownText`, which compares the whole new string with the stored one before passing it to the preview and emitting `markdownTextChanged`. A document of a few megabytes therefore exists three times: in the source pane, in the screen and in the preview. Every settle pays for a full copy and a full comparison, whether or not anything was typed. The source pane also listens to `CodeEditor::textChange`. I expect that signal also fires for a document fill or a recolouring, so a freshly loaded document in view mode probably sets off a copy of text the preview already has.

The fix is to make the source pane the single owner of the text and have the preview pull from it. The source pane exposes a revision, a synchronous `textForPreview` and an asynchronous `copyTextForPreview`. The preview stores the revision it last rendered. On `textSettled` it calls `pullText` and asks for a copy only if the revision has moved. On a switch to view mode, or at build time, it uses `pullTextNow` and takes the text directly. The source pane reacts to `CodeEditor::textEdited`, which reports only real edits, not fills or re-highlighting. `setEditMode` becomes `setActive`, since that matches what it now controls.

I considered keeping `m_markdownText` and making the comparison cheaper. That still leaves a spare copy of the document and still pays for a copy before the comparison can say nothing changed. A revision counter answers the question without touching the text. `refreshChrome` still has to run on settle, because the editor's selection reaches the tool bar that way. It also has to run when the preview's source changes.

The tests for this screen spy on `markdownTextChanged`, which goes away. They should spy on `PreviewPane::sourceChanged` instead; the argument they check is still the new text. The debounce test keeps its shape: no emission during typing, one emission within a second after the last key.

A new test should pin down the counts. I install a document of a few MB through `updateState` in view mode. The preview should take it once, synchronously, and its source should equal the text. After the single render and a settle, plus a short wait in case a sliced copy were running, there should be no `previewTextReady`, still one take and one render.

Then I enter edit mode, wait for loading to finish and type one character at the start. After the pause there should be exactly one copy and a second take, and the preview's source should match the pane's text. Next I type another key and immediately switch to view mode with the chord. The take should happen at once, bringing the count to three, without going through the copy path. Once the rendered document shows the new start, I wait past `kPreviewDebounceMs`. The pending debounce should then find the revision unchanged, so the copies count stays at one and the takes at three.